Tests and the frame benchmark cannot run the game's real start-up path on an application they have already made. RunProgram always builds its own application, so callers that set up a test driver or timer first fall back on a separate game-only helper. The main program should reduce to handing the game's start-up function to the toolkit's RunProgram. Callers with their own application want the same behaviour without the application being created for them: the forms are made, then the message loop runs, and a failure shows in the error box and ends the program with 1.

Today RunProgram makes a TApplication, sets its title, and checks the start resources. It then calls CreateForms inside a try block. On any exception it calls HandleException on that local application and returns 1. Otherwise it runs the loop and returns 0. Everything after the application is built is tied to that local object. A test that already owns an App and a TTestDriver cannot use that path and needs something of its own. The tests and the bench call RunGame for this, and the header comment still shows main as a lambda that registers modules and creates forms inline.

I'll split the tail out into RunForms, which takes CreateForms. It works on the global Application rather than a local one, so it runs against whatever application exists. RunProgram keeps making the application, setting the title and checking resources, then returns RunForms. I keep the exception handling and both return values inside RunForms so tests see the same error box and the same exit code 1. An alternative is for RunProgram to accept an existing application. That would tangle title setup and resource checks into the test path, so a separate entry point is cleaner.

Callers need updating. The game's main becomes one line passing korvel::CreateKorvelForms. The program test and the frame benchmark call RunForms(CreateKorvelForms). The fixture registers the DDraw, DInput and DSound modules itself in place of RegisterGameModules. The header comment has to describe the new main and mention RunForms. Tests should pin down two cases: a failure while creating forms shows one message box and returns 1, and a normal run returns 0 once the main window closes, with Application terminated.